Opening a very large RTF document in the viewer can run for a long time and build an enormous document before anything appears. The RTF reader needs to give up once the document grows past configurable limits on paragraph and line ends, characters of text, and text runs. When it gives up, it should say so in a way the view can recognise, so the view can show a "too large" notice instead of trying to lay the document out. A limit of zero should mean no limit.

A second problem: text marked with \* in front of a destination the reader actually understands is silently dropped. Examples are a starred field result, a font table or a picture. The reader should read these destinations normally and skip only the ones it does not know.

Right now the reader has no size guard beyond `MaxGroupDepth`. Every `\par`, `\cell`, `\row` and `\line`, every raw newline in `Symbol`, and every run that reaches `Sink` simply goes into the builder. The options struct is getting `MaxParagraphs`, `MaxCharacters` and `MaxItems`, and the result gets `TooLarge`. So the reader has to count against them. On the first overrun it must set `TooLarge` and fail with a user-facing message, using the existing `Fail`, which keeps only the first error. I will add a small `Count` helper that adds to a counter and trips once `limit > 0` and the counter exceeds it. It only trips while `res_.Error` is still empty, so an earlier real error is not relabelled as "too large".

Where to count matters. Breaks get counted at the top of `TableWord` for the whole family: Par, Sect, Line, Page, Cell, NestCell, Row, NestRow. I use a separate switch ahead of the existing one so each case body stays untouched. The raw '\n' and '\r' path in `Symbol` gets counted too. Characters and runs are counted in `Sink`, after the control characters are stripped and the empty check, so that text made only of control characters does not use up the budget. I count before the text goes to the builder. Whether reading really stops after `Fail` depends on how the main loop reacts to a set error, and that still needs a look. At worst, a little more is built before it stops. The view also re-checks the appended document with `Budget.Fits`, so the outcome does not hinge on exact stopping.

The `\*` handling in `Word` currently whitelists only FldInst, ShpPict and NestTableProps, so a starred fldrslt, fonttbl, colortbl or pict is skipped. Growing that inline list would drift again. Instead I rely on a shared `RtfIsDestination` predicate that lists the destinations the keyword table knows. Any other word after `\*` is treated as an unknown destination of that name and skipped.

Tests should pin down that starred field results keep their visible text and hyperlink targets while field instructions stay hidden. That is the new hand_star_fldrslt sample, and the sample count moves to 9. For limits, a tiny `MaxParagraphs` or `MaxCharacters` should yield `TooLarge` with `Ok` false, and zero should leave reading unchanged.